The broker simulator's helper that every order request passes through first is called `scriptedFault`. That name is misleading. The helper refuses a request when trading is off as well as when the test scripted a fault. A reader of `OrderSend`, `OrderModify`, `OrderClose` or `OrderDelete` would think only scripted faults are handled there and might add a second trading-off check. I want the name to say what the helper does: refuse a request before the broker looks at it. Behaviour, journal text and last-error codes must not change. This is a readability fix alongside other cleanups in the host tests.

Today `scriptedFault(request)` takes the description of a request. It first checks `IsTradeAllowed()`. When trading is off, it journals "refused <request>, error <ERR_TRADE_NOT_ALLOWED>" through `journal` and sets the last error. It then goes on to the faults configured on `terminal().setup.broker`. It returns true when the request is refused. `OrderSend` then returns -1, and `OrderModify`, `OrderClose` and `OrderDelete` return false. The comment above it already calls it "a refusal before the broker looks at the request (trading off, or a fault the test scripted)". So the code is right and only the name undersells it: the trading-off case is the first one it handles.

I could split it into a trading-off check and a scripted-fault check. Both paths journal the same way and set the last error the same way, though. Every caller wants one yes-or-no answer at the same point, after any ticket check and before any broker rule such as FIFO or market execution. Splitting would double every call site and invite the two checks drifting apart in order. A rename to `refusedUpFront` keeps one entry point. It also reads naturally at the call sites as "if refused up front, return".

The ordering at the call sites stays exactly as it is. `OrderModify` and `OrderClose` still reject an unknown ticket, or in `OrderClose` a pending one, with `ERR_INVALID_TICKET` before the refusal check. `OrderDelete` still checks `find` first. The journal strings built for each request stay the same. That matters because tests such as `HostTrailing` count "broker: refused modify" lines in the output, and `HostTradingOff` relies on trading-off refusals. I have four call sites in this file to update. I still need to check that nothing outside the file refers to the old name, though it is probably file-local.

No new test is needed, since behaviour does not change. The existing trading-off and trailing-refusal host tests should pass unchanged. They pin down that the refusal lines and last errors come out as before. I'm also moving the shared trailing-stop-and-buy setup in those tests into one `Chart` helper, which keeps them easy to read.